The shared "robot" module has become a grab-bag. Database access (errors, the print journal, SQL texts, record sets) sits in the same namespace as application-wide pieces like user-facing texts, document events, settings and robot state. Any front end that only needs texts and events, such as a console or service runner without the GUI, probably ends up pulling in the database layer too. Split the module into a database part and a core part so each dependency is explicit. The document jobs must keep behaving exactly as they do: same messages, journal handling and events.

Right now the document job base depends on three headers from the robot module: DataError, PrintJournal and Texts. It refers to them as robot::DataError, robot::PrintJournal::Kind, robot::texts and robot::DocumentEvent. These four names belong to two different layers. DataError and PrintJournal are persistence: the journal is written through the database, and DataError is what a failed query throws. Texts and DocumentEvent are application-level. They are the strings shown in message boxes and the events handed to the window. Keeping them in one namespace is the cause of the problem. Nothing in the name tells a reader, or the build, which layer a file really depends on.

My plan is to move the persistence types under a db namespace and header directory, and the shared application types under core. In this file DataError and PrintJournal become db::, and texts and DocumentEvent become core::. The rest of the code stays the same. fallaEtapa, fallaBaseDatos, retener, evento and the journalTomado, journalCerrando, journalCerrado, journalRegistrado, journalFallido and journalWarning helpers keep their control flow, their messages and their try/catch boundaries. Only the qualifiers on the caught type, the journal kinds, the event type and the text helpers change. The DocumentEvent header is not included directly here, so it probably arrives through the job header or the window services interface. I need to check that it now comes from core.

I considered doing less. One option is to keep robot as a namespace alias, or to leave forwarding headers under robot/ that re-export the new locations. That would shrink the edit, but it would keep the ambiguity this work is meant to remove. New code would keep writing robot:: and the split would only exist on paper. It is cleaner to rename at every use site in one pass and let the compiler find anything I miss. Formato also belongs in core, since the credit-note job already formats numbers with it and any non-GUI consumer needs it.

A few edge cases need care. In the recovery code a local variable is also named db and is initialized with db::Database::open. This is legal, because lookup of a name before :: only considers namespaces and types, so the local variable is skipped. The following db->execute(db::SqlTexts::...) line reads badly, though, and I should probably rename that local. Some files also keep a namespace alias texts next to fully qualified core::texts calls. Both forms resolve to the same place, so there is no harm, but I'd like them consistent. Catch clauses are the riskiest spot. If any stray robot::DataError survives as a distinct type, a database error would escape the handler instead of being reported. A full rename with no compatibility shim avoids that.

Other files need the same treatment: recovery, the credit-note and invoice jobs, and every other includer of the old robot headers. The build system also needs the new directories. A console front end can then depend on core alone and render DocumentEvent values as lines of text.

Tests should pin behavior, not names. fallaBaseDatos with impreso set must leave the journal entry open and append the printed-but-not-recorded text. Without it, the entry must be marked fallido. Both paths must emit a Fallo event. journalTomado must hold a document that the journal already shows as closed, emitting Retenida with the code and the already-printed message. If the console renderer lands, one test should format each event kind to a fixed line.